In the main window's bottom panel, the eight step buttons are 89 pixels wide, which is too narrow for the longest step name, so its label gets cut off. Each button should be wide enough to show every step name in full. The arrows between the buttons should still sit in the gap between each pair.

The layout test in StepFlow pins each step button at 12 + 128·k, y 24, with size 89×25. It places each arrow at x = 108 + 128·k. At 89 pixels the longest step name does not fit, so I am widening the buttons to 100 and keeping the 128-pixel pitch and the left offset of 12. Changing the pitch would move every arrow and could push the last button past the panel's 1012-pixel width. With the same pitch, the last button ends at 12 + 896 + 100 = 1008, which still fits. The gap between buttons shrinks from 39 to 28 pixels, so each arrow moves from 108 to 112 to stay within the new gap. I still need to check that the arrow's own width fits in that narrower gap.

The test should pin the new geometry of all eight buttons and the x position of all seven arrows, so the layout cannot drift again. Better still, it would show directly that no button label is clipped. Other tests now check clipped grid header text through a shared helper, and a similar text check could probably be applied to the buttons. The button and arrow positions in the window setup code have to change to match the test.